When the HFS+ node search scans a volume or image much smaller than the normal search window, it still allocates a read buffer sized for the full window plus one node. Small images should be scanned with a buffer that fits the volume, and the same nodes should still be found. Nodes that cross a window boundary on large volumes must still be read whole.

Right now searchVolume allocates window as kSearchWindow + nodeSize no matter how long the volume is. It advances base by kSearchWindow and only tests offsets below kSearchWindow in each window. The extra nodeSize tail is what lets a node that starts near the end of one window be read in full, so the overlap is deliberate. The only waste is for volumes shorter than kSearchWindow: the loop runs once, reads at most length bytes, and leaves most of the buffer unused.

I'll compute one step size, the smaller of kSearchWindow and length. I'll use it for the buffer size, for the base increment and for the inner bound on at, and add a comment explaining the one-node overlap. For volumes of at least kSearchWindow bytes nothing changes. For smaller ones the loop still runs once, the at + nodeSize <= got check still limits the scan, and base then lands exactly on length. A test should scan a small image with a valid node at its last node-aligned offset. It should also scan a large image with a node straddling a window boundary, and both nodes must be found.